The spot-light and RGB-light script commands duplicate the same setup: finding the room and sector from the first parameters, placing the light, rejecting a full room, and claiming the next light slot. Each also passes the vertex baker a throwaway callback that only copies a vertex's X, Y and Z. The duplication makes it easy for the two commands to drift apart, for example in the order of checks or the error reported. I want this shared and simplified so both commands keep exactly today's behaviour, error messages and baked vertex values, with less code to maintain.

Today `CompilePutSpotLight` and `CompilePutRGBLight` each call `ScriptSector` with parameters 0–2, bail on nullptr, call `ScriptPlace` with parameters 1–3 into a `TScriptPosition`, call `CheckLightSlot` (which fails with `kMsgTooManyLights` when `NumLights >= kRoomMaxLights`), then read `NumLights` into `n` and bump it. After writing the record, each calls `BakeLight` with two lambdas. The first lambda copies X/Y/Z out of either `room->Vertices` (spot) or `room->Vertices12` (RGB) into int64 outputs. The second stores the ring values.

The position lambda adds nothing that the vertex arrays don't already say. Both vertex forms expose `X`, `Y` and `Z` members, so `BakeLight` can take the array itself as a template parameter and index it. That removes a callback and the int64 out-parameters. I keep the write callback as it is, because the two commands store results very differently: one writes a scaled intensity into two arrays, the other packs a 15-bit colour and fills the TRC colour bytes. A generic writer would just move that difference somewhere else. I also make `room` const in `BakeLight`, since the baker only reads it and all mutation goes through the writer, which captures the mutable pointer.

With the lambda gone, the widening to int64 that the out-parameters used to give me now has to happen at the use sites. So I compute `below` as `int64_t{v.Y} - light.Y` and the horizontal offsets as `int64_t{room.X} + v.X - light.X` (the same for Z). That keeps the arithmetic 64-bit, so I don't depend on how narrow the vertex or room fields are. Brace-initialising also rejects a narrowing conversion at compile time. That is probably fine for the field types here, but I'll confirm it compiles for both vertex forms.

For the setup, I fold sector lookup, placement, the slot check and the increment into one helper. It returns the room, fills the position, and passes back the claimed slot. It returns nullptr whenever `ScriptSector` or `ScriptPlace` fails or the room is full, with `ScriptFail` already having set the error. The order must stay exactly as it is now: sector, then place, then capacity. Otherwise a line that is wrong in two ways would report a different error. The count must not be incremented when the capacity check fails. Validation of the command's own parameters (`CheckBits`, `CheckRange`, the intensity clamp) stays in each command, before the helper runs, just as it comes first today.

The bounds stay the same. The vertex loop still runs to `min(NumVertices, kRoomMaxVertices)`. Vertices above the light (`below < 0`), beyond `Range` layers, or with ring 0 are still skipped. The slot is read before the increment, so records still land at the old `NumLights` index. Once `CheckLightSlot` has no callers it should go, and I should check that nothing else in the project uses it.

A test should pin down several things. A spot light and an RGB light placed in a room produce the same records and the same baked `Light`/`Colour`/TRC bytes as before. A room already at `kRoomMaxLights` fails with `kMsgTooManyLights` and leaves `NumLights` unchanged. An invalid sector or placement still reports its own error ahead of the capacity one. The `noBake` path still adds the record without touching vertices. Vertices with large room offsets should also bake correctly, to cover the 64-bit arithmetic.